When a record in the edit grid gets a time that puts it outside the period shown, saving has no way to write it into the month file it now belongs to. The record can end up lost or left behind. Memo-window edits are also awkward to reconcile with the save's check that no one else has changed a month file since it was read.

A save should append each moved record to the month of its new time. If that month cannot be read, the save should refuse, as it already does for unreadable months in the period. Memo writes should count as the frame's own, but a change made by someone else must still block the next save.

Today SaveEdits builds the month contents from the save plan with ContentsOf and hands them to SaveMonths. The plan only covers the records in the grid, so a record whose time now falls in another month has nowhere to go. The frame will keep such records in m_movedOut. At save time they need to join the contents for their months. If a month is already among the ones being written, the record is appended to it. Otherwise I read that month file now, start from its current records, and record its identity in `read` so the usual "changed since read" check still covers it. I also mark the month registered or not from GetMonthFileNames of the loaded settings.

A month that fails to read must not be written over. So AddMovedRecords skips it, remembers its name once, and returns the list. The frame then refuses with the same message it already uses for m_unreadableMonths, which is why that message moves into RefuseUnreadable. A record whose time maps to no month file name gets skipped.

For memo windows, the frame's TakeMonthsAsTheyStand simply re-read each month's current identity. That would silently accept a change someone else made in between. TakeMemoWrites instead walks the memo's writes in order. It advances an identity from `before` to `after` only when it still matches `before`, so a foreign change still refuses the next save. Tests should pin these cases: a moved record appended to a month already in the plan, a new month read from disk and its identity stored, an unreadable target reported and left unwritten, and a memo write chain that is taken while an outside change before it is not.